Chromium drops the newline that opens a pre or listing even when NULs come first, and our parser already matches that for "<pre>\0\nx". But when the NULs are followed by an empty end tag, as in "<pre>\0</>\nx", we keep the newline, while Chromium reads just "x". Chromium treats "</>" as nothing, so the text after it is still the pre's first text. The same should hold for several NUL runs, for "&#10;" as the newline, and for a pre inside a table. A real comment or tag in between must still keep the newline.

Today, `put_off_first_newline_after_nulls` runs before the tree builder takes each token. It resets `watch.first_text_in_pre` and returns early unless `MyHTML_TREE_FLAGS_PARSE_FLAG` is set and the token is `MyHTML_TAG__TEXT`. When it does mark a text, `insert_without_null_characters` later sees the marked token, clears `first_text_in_pre`, and calls `drop_first_newline(token)` on it. If the token's string is empty once the NULs are dropped, the function returns false: the token is taken and nothing is inserted.

That return is where the bug sits. A text made only of NULs still uses up the look. `drop_first_newline` has nothing to act on, and nothing gives the look back. The next text is "\nx" after "</>", and it arrives with the flag no longer set, so its newline stays. Chromium's reading differs. A text that is nothing but NULs is no text at all, and "</>" is nothing too: the existing test for end tags without a name already pins that down, and checks that "<h2>a</>b</h2>" leaves the h2 a single child. So the look belongs to whatever real text comes next.

The fix I want is small. When the marked token turns out to be empty, set `MyHTML_TREE_FLAGS_PARSE_FLAG` again on `tree->flags` rather than calling `drop_first_newline`. The next token then meets the same conditions the first one did. If it is a text with NULs, `put_off_first_newline_after_nulls` marks it again. Otherwise the tree builder's own first-newline handling takes it. This reuses the mechanism the library already has, and I don't need to track state across tokens in the watch or strip newlines by hand, which would copy what the tree builder does. I expect a tag or comment token to end the look the way it does without NULs, because the flag is handled by the library from then on. I still need to check that the library clears the flag for every non-text token, so that "<pre>\0</x>\nx" keeps "\nx" and "<pre>\0<!---->\nx" keeps its newline as the existing case says. I'll update the comment above `put_off_first_newline_after_nulls` to say that an all-NUL text passes the look on.

The tests should pin down several cases:
- The plain pre and listing cases read "x".
- "NN</>N</>\nx" shows that the look survives more than one empty text in a row.
- "&#10;" as the newline checks that a reference-written newline counts too.
- A pre inside a table checks the case where the pre is foster-parented.
- "</x>" between the NUL and the newline keeps "\nx".

I'll also extend the comment above `NullCharactersReadAsInABrowser` to match.

While I'm in this area, I want to pin down neighbouring behaviour against Chromium. I'll write these as plain expected-document tables; if a case disagrees with Chromium, that is a separate fix. The first group covers white space written as references ("&#32;", "&Tab;", "&#x0A;", and so on) before the doctype, in the head, in a table, in a colgroup, in a head noscript, before and after a frameset, and in a template's column group. It also checks that "&#13;" is U+000D and not a newline. The second group covers CDATA sections in SVG and MathML that decode no references, empty CDATA sections, and CDATA in HTML content becoming a bogus comment. The third checks that a lone CR before a reference is a newline of its own.

The reference tests run with `Scripting::Disabled` so that noscript parses as an element. In another file, the list of shapes gets a "references to white space in a table" entry next to the CDATA one, so that input shape is also exercised there.